When a plan row's exposures cross the meridian and meridian flips are switched on, the run's timeline keeps no record of when the flip happened. Each row's entry in the timeline should carry the times of its flips. That lets the test run and the display show a flip inside a row. Without it the flip is only a log line.

Today ExecutePlanRow clears station_.Run.RowFailure and skipped_ at the start of a row. Record then pushes a RowSpan built from the row, the object cell, the start time, actions_.Now(), the outcome and the note. Both the real exposure sequence and the test actions will push a flip time onto station_.Run.RowFlips when they perform a flip. So RowSpan needs the list of flips as an extra field, and Record copies RowFlips into it.

RowFlips must be cleared at the start of each row, next to RowFailure. If it is not, a flip from an earlier row leaks into later rows. This includes rows that end early through the rain, abort or skip paths, since those still go through Record. RowSpan itself gains a Flips member elsewhere. Anything that aggregate-initialises it probably needs checking. A test should run a row across the meridian with flips enabled. It should then assert that the row's timeline entry has exactly one flip, that the flip time matches the flip log line's stamp, and that the outcome is Done.